When the installer raises a high, no-write-up integrity label on a folder during extraction and the process ends before lowering it, the folder keeps that label for good. The folder's original label should be journaled before it is raised, so an undo can restore it.

Today ExtractArchive starts each run by resetting the global `held` set to NoFolders(), so the set has no way to tell anyone before RaiseLabel puts the high label on a folder. The folder set now carries an optional callback that hears a folder's current label before it is raised. The extraction filter, which is probably the `keep` parameter, gets a matching field. So right after the reset I copy the filter's callback into `held`, or leave it null when no filter is given. The static initializer of `held` also needs the fourth field. ReleaseFolders keeps the callback across its own reset, so it survives within a run. I set it explicitly at the start of every extraction so a callback left over from an earlier run is not reused.

If the callback returns false, RaiseLabel refuses and HoldFolder reports kCannotGuard, so the extraction fails rather than raising an unrecorded label. A test should check three things. The callback sees the folder's label before the raise. A refusing callback leaves the label untouched and fails the extraction. A null filter still extracts.